The PDF printer tests repeat themselves. One test ends a first document and checks how its file is named. A second test builds its own printer, draws a block, ends a document and renders the page to check where the block landed. Each of these pays for a temporary folder and a printer of its own. The photo test also checks the image size just before comparing whole images, which already covers size. I want the suite shorter and easier to read, with nothing it verifies today lost: naming, discarding, placement on the sheet, and pixel-exact photos.

Today `EachEndedDocumentIsOneFileUnderAFreeName` draws an arbitrary black square from 0,0 to 100,100 pixels into the first document, only so that something is on the page. It then ends the document and checks that the file ends in " p1.pdf". Further down the file, `DrawingLandsAtTheRightPlaceOnTheSheet` sets up a second `QTemporaryDir` and an A4 `PdfPrinter`. It draws a 20 × 10 mm block 30 mm right and 40 mm down, ends the document, renders `LastFile()` at 254 dpi with `test::RenderPdfPage`, and probes pixels around the block. The two tests do the same opening steps. The only difference is what gets drawn and whether the result is looked at.

The obvious fix is to give the naming test's first document the meaningful drawing. The arbitrary square is replaced by the millimetre block, using `printer.PixelsPerMm()`. After the " p1.pdf" check I render `first` and run the same assertions as before. The page must be about 2100 × 2970 pixels, within 2. The points 355,455 and 545,545 must be dark. The points just outside each edge, 345,500, 555,500, 450,445 and 450,555, must not be. The reasoning about a 5 mm margin, which puts the block at x 350..550 and y 450..550 in sheet pixels, carries over unchanged, because the printer is still A4. The test name and comment then say that the file also carries its drawing in the right place, and the separate test goes away.

I could instead pull the shared setup into a fixture and keep two tests. That keeps them isolated, but it adds scaffolding for just two users. It also leaves the naming test drawing a shape that means nothing. Folding the two together gives that first document a purpose.

The merge needs some care. The naming test keeps checking `PdfFiles(folder)` after the first document, through a discard and the handling of taken names. The render must not leave anything in that folder. `folder` is `out/pdf` under the temporary directory, and the render prefix is `dir.filePath("page")` at the directory's root, so the image files probably stay outside what `PdfFiles` counts. I should still confirm that against how `RenderPdfPage` names its output. The render comes after `LastFile()` is read and before `hDC()` is asked for again, so it does not interfere with the printer's state. One real cost is that `ASSERT_FALSE(page.isNull())` now ends the whole test when pdftoppm gives no page, and the later naming checks are skipped. Since pdftoppm was already needed for the placement test, I accept that.

In `APrintedPhotoKeepsEveryPixel`, `EXPECT_EQ(images[0].size(), expected.size())` comes right before `images[0] == expected`. QImage equality fails on differing sizes anyway, so the size line adds no coverage and can go. The only thing lost is a more specific failure message, which is minor here. The other test files in this tidy-up follow the same pattern: grouped tuple comparisons, a shared fake device, and setup moved into member initialisers. Nothing outside this file has to change for this part.

The merged test should pin down three things. Ending with nothing started writes nothing. The first ended document is named " p1.pdf" and renders at A4 size with the block exactly where the millimetre coordinates and the 5 mm margin put it. The rest of the existing naming behaviour still holds after the render: a killed document leaves no file and takes no number, and a held name is skipped.